When a file is written through FileTarget and it replaces an existing file owned by another user, the new file keeps the old mode but ends up owned by whoever did the writing. When root renders over a user's output, the user is left with a file they no longer own. Where the writer is allowed to, the replacement should keep the replaced file's owner and group as well as its mode.

Right now FileTarget::open checks an existing target with modeOfWritable. That call opens the file for writing to confirm it may be replaced, then returns only st_mode & 07777. After the new descriptor is created, open fchmods it to that mode. The new file is always created by the writing process, so its uid and gid are the writer's and the old owner is lost. The fix is to keep the whole struct stat from that check and give the new fd both ownership and mode. First fchown to the old uid and gid. If that is refused, fall back to changing only the group, which is allowed when the writer belongs to it. Then fchmod. A failed chown is not an error, because an ordinary user writing their own file needs no change. Only a failed fchmod should refuse the write, as it does today. I fchown before fchmod because chown can clear setuid and setgid bits.

The test only makes sense as root, so it skips otherwise. It chowns a 0600 target to a foreign uid and gid, then commits through both the unnamed-file path and the named-temporary path. It checks the owner, the group, and the 0600 mode afterwards.